In server mode every open and lock release still goes through the SQLite engine, so server mode never actually talks to the server. The shared engine should be the server one in server mode. The connection string and connect timeout should come from the environment (ADRBRIDGE_SERVER_DSN, ADRBRIDGE_SERVER_CONNECT_TIMEOUT), so deployments can point at their server.

Right now SharedEngine builds a SQLite engine on first use, whatever the mode, and keeps it in the process state unless a test has put one there first. I want it to check IsServerMode and build the server engine in that case. That engine needs settings, so I'm adding a ServerSettings function next to SharedEngine. It fills the settings from ADRBRIDGE_SERVER_DSN (a libpq connection string) and ADRBRIDGE_SERVER_CONNECT_TIMEOUT in seconds, with 5 when the timeout is unset. Exposing it in the header lets other code and tests read the same settings rather than parsing the environment again.

For the timeout I parse with atoi and apply it only when it is positive, because libpq treats 0 as waiting for ever. I also raise it to at least 2, since libpq waits no less than that. Garbage or non-positive input falls back to the default. A test should pin the default, clamping of 1 to 2, and that 0 keeps the default. The shell copy test then changes: in server mode the copy happens inside the server and nothing is written on disk, even with an unreachable DSN.